Tests and application code reach straight into the public data members of the server cache, the fetcher and the profile. They read the server name vector and the table map, poke the fetcher's body size limit and last error, and assign the profile's auto-reload and auto-save flags. This makes the classes impossible to change without breaking every caller, and lets anyone put a cache or fetcher into an inconsistent state. The wanted outcome is that these objects are used only through a narrow interface, with the hostile server list tests still checking the same behaviour as before.

Right now the hostile server list tests compare `m_cache.m_astrServers` against expected name vectors and check its size and last element. They set `next.m_bAutoReload = next.m_bAutoSave = false` on a fresh `CIniFile` and do the same to `m_profile` in the trickle fixture's setup. They also assign `m_fetch.m_nMaxBodyBytes` directly, on the shared fetcher and on a `CFetcher` created inside the memory measurement lambda. Every one of these is a write or read of a public field. That is why the cache, fetcher and profile cannot be tidied up: the tests are coupled to their layout as much as the production code is.

The root need is encapsulation. The cache keeps a name vector and a map of tables that must agree with each other. Writes to either one from outside, as the server cache test does when it copies tables by hand, can break that agreement. The fetcher's limit and last error are state the fetcher itself should own. The profile's reload and save switches are configuration that belongs behind setters. I am moving the whole project to accessors together: `Names()` on the cache, `SetAutoReload` and `SetAutoSave` on `CIniFile`, and `SetLimits` with `Limits()` on the fetcher.

For the fetcher I give the limits their own struct, not a bare setter for the body size. The application will also pass limits in at construction, and more than one limit will probably travel together. A designated initializer such as `{ .maxBodyBytes = 2 * 1024 * 1024 }` reads clearly in the test. I have to check what that does to the other limit fields. Those left out take whatever defaults the struct declares, not the fetcher's current values, so I must make sure the struct's defaults match what the fetcher uses today. Otherwise the memory growth test would quietly change some other limit too.

`Names()` should return a const reference to the ordered vector. Then `.size()`, `.back()` and equality with a `std::vector<std::string>` still work in the tests. It also costs nothing for `CPriceDownloader::OfferedServers` and the app's `OfferedServers`, which loop over it. The server cache test has to stop touching the map as well. For emptiness after `RemoveServerTables` it can check that `FindTable` returns null, and for copying it can use an `AddTable` that hands back a table to assign into.

Other callers need the same treatment. `CPriceDownloader` reads the last error and body limit, and `CQuotinoApp::InitInstance` sets the copy folder and profile flags. `InitInstance` also resets the last error to zero. I need to confirm the fetcher starts with no error, or that something else clears it, before I drop that reset. `SaveChanges` reads `m_bKeepFile`, which becomes `KeepsFile()`. The app's server-change callback, now a plain function field, seems better returned as a subscription, and the load flag goes through a setter.

The tests should pin down exactly what they pinned down before, reached through the new surface. Section names are rejected as servers and the count stays 3. Names that differ only in case collapse into one entry, in order, across a reload. A huge list stops at `kMaxServers` and reloads under 500 ms. The import size check still trips one byte over `Limits().maxBodyBytes`. No expected values change, and that is the proof the refactor keeps behaviour.